The remote clock page only gets the timer's state. A room display or phone cannot show the running order of the session, the current talk's title, or the laptop's time of day. Either link, viewer or control, should be able to ask for the session's programme and see the current talk in the state. The state should also carry the laptop's wall clock and UTC offset at the moment it is answered, so a screen that polls after a quiet hour still gets the real time. The page must be allowed to fetch these.

Today NetworkCore::publish turns each snapshot into state JSON once and caches it in state_, and a GET of the state route hands back those cached bytes. Once the state carries a wall clock, that cache would report the time of the last publish. If nothing changes for an hour, the time is an hour old. So the core should keep the last ClockSnapshot itself and build the state again with WallClock::now() on every HTTP answer. The WebSocket push can keep stamping at publish time, because it leaves at that moment. The programme route should be built the same way, from last_.session with the current wall clock.

In this server test I want to pin the behaviour from outside. The page's CSP has to contain connect-src for both the ws and http loopback origins, because the page now fetches the programme as well as opening the socket. Before any talk is published, the programme answers with an empty list and a zero count, and the viewer token is enough to get it.

I then publish a snapshot with a one-talk session titled Keynote and wait until the programme lists it. After a short pause I note the current time and ask for the state with the viewer token. Its talk title should be Keynote. Its wallClockMs should fall between the time I noted and the time the answer is read. That lower bound is what fails if the state's stamp comes from the publish rather than from the answer. The pause makes the gap big enough to catch, since a stamp from publish time would fall before the noted time. The test needs QDateTime and QJsonArray includes.